When text that is not a number is left typed in the value field, its error box should appear only once the window, its caption and every bar all show the same design: either the design it was typed for, or the one chosen from the Window menu or by a click. Today this timing is checked only with the bar floating. It also needs checking with the bar docked, since docking may change when the bars update relative to the box.

The test TheBoxAboutTextLeftTypedComesOnceTheDesignIsShown loops over a single bool, byClick. For each value it switches designs through the Window menu or a click, types "abc" and records the boxes. Nothing in it docks the bar, so it only ever covers the bar in whatever state the fixture leaves it, which is probably floating. A docked bar may get its layout and repaint at a different moment from a floating one, so the promise that the box never shows between two designs needs to hold there as well.

I will turn the loop into a small table of rows. Each row has a name for SCOPED_TRACE, a byClick flag and a docked flag. The floating rows come first. For a docked row, if Vars().IsFloating(), I dock it with Frame()->DockControlBar on AFX_IDW_DOCKBAR_LEFT and pump until idle. After that the rest of the loop body runs as before. The IsFloating guard means the second docked row does not dock the bar again. The comment above the test needs a note that the check covers the bar floating or docked. Whether the production code itself needs a fix for the docked case still needs a look once this runs.